When a batch conversion (Touchstone to CSV, or Touchstone format conversion) has several failing inputs, the final status names only the first failure and its cause. The user sees "2 failed" but learns why for only one file, and has to rerun or guess to find the rest. The status should name every failed input with its own cause. That includes archive entries refused for their declared size, a whole archive whose entries are all refused, and files of binary data. It also means the user can select archive entries without any of them being inflated just to be listed.

Today `doneCount` takes an ok count, a failed count and a single `firstFailure` string, and appends only that string in parentheses. The engines keep just the first cause. The existing expectation in `SnpToCsvCountsAndPreviews` shows this: two inputs fail, f2.s2p and the missing /no/such.s2p, but the status mentions only f2.s2p. The missing file's cause ("cannot open /no/such.s2p: No such file or directory") is dropped.

I'll change `doneCount` to take the list of failure messages. The failed count comes from the list's size, so the count and the named causes cannot drift apart. The non-empty causes are joined with "; ". I could have kept a separate count and capped the list, but the point is that no cause is hidden. Skipping empty entries still lets a failure without a message count without leaving a stray separator. Both `_runSnpToCsv` and `_runFormatConvert` need to collect every failure instead of stopping at the first. In this file I update the old expectation to list both causes.

Archives need care. Entries that declare more than 256 MiB are refused by their declared size, before anything is inflated. A refused entry read by its own key ("zip:<archive>::<entry>") should give its own message, such as "a.s2p (501 MiB) is too large to read: …". When a whole archive is passed and every entry is refused, its failure should be prefixed with the archive name, as in "declared_1gib.zip: liar.s1p (1023 MiB) …". Listing the entries must read only the archive's directory, so that a refused entry still appears as an item. For that the tests use `snpEntryNames` rather than `forEachSnpEntry`, which inflates. A file of NUL bytes should fail through the text check, citing the byte position.

The new test builds items from declared_501mib_twice.zip (a.s2p, b.s2p and the good c.s2p), declared_1gib.zip as a whole archive, and a temporary 4096-byte zeros.s2p. It expects "Done: 1 success / 4 failed (…)" with all four causes in input order. It checks the same status from both engines, so neither one falls back to reporting only the first cause. I need the rf/zip_reader.h and rf/text_bytes.h headers for `snpEntryNames` and `readFileBytes`.